The tool's check of .fxt files only sees lines that give an entry. It cannot flag a key with no text, a line that starts with a blank, or the tail of a text cut off by a stray line break. The game misreads all of these silently, so authors never learn why their text is missing or wrong. The check should report them.

Today the header offers only readers of entries, such as ParseCleoTextLines. Its walker splits the bytes into lines, drops the line end, and passes on only lines that SplitLine turns into a key and a text. Blank lines, key-only lines and the other odd lines vanish before the tool can look at them. The tool needs every line as the reader splits it, with the same mark handling: UTF-8 for files marked UTF-8 or UTF-16, and the same line numbering. I don't want to write a second splitter in the tool that could drift from the reader. So I'll pull the per-line walk out into WalkCleoLines, rebuild WalkCleoText on top of it, and export CleoTextFileLines. It returns each line's bytes, line 1 first.

The declaration defaults to AnsiCodePage, as ParseCleoTextLines does. Lines keep their leading blanks, because a blank at the start is exactly what the check needs to see. The carriage return before a line feed is already dropped. A test should pin that the result has one string per line, blank lines included, and that a UTF-16LE file comes back as UTF-8. It should also check the CR handling and that ParseCleoTextLines still gives the same entries and line numbers as before.